In the player, scripted timed events and object timers never run: the timed-event subsystem is still the default that does nothing. The shell's debug commands for executing VBScript, viewing variables and editing procedures also do nothing when chosen. The player should schedule and fire these timers and make those debug commands work.

Today Player::Start installs interaction and replaces the default script host with a GameScriptHost, but it leaves subsystems().timedEvents as the base TimedEventService. That service's hooks have empty bodies, TimedEventTimer and TimerObjectTimer among them. The game window now routes the TimedEvent and TimerObject timer arrays to those two handlers, and the Action object will schedule timed events. So until a real service is installed, every tick is dropped. I'll install a TimedEvents built on the runtime right after the script host, because timed events run script and need it in place. I'm keeping it in the player rather than in the shell, the same way the script host is handled.

The shell exposes ShellHooks for execute_vbscript, view_variables and edit_procedures. I'll bind each one to the matching command from debug_commands, capturing the runtime by reference. That runtime belongs to shell_, so the captures are probably valid for as long as the hooks are. A test should check that a timed event a script schedules actually fires its script. It should also check that each debug hook reaches its command.